UpdateBtnCheck, the handler that runs when a device entry is selected, has grown into one long body. It identifies the entry again, shows the chip family's controls, identifies and sets up the flash part, reads the running firmware's version, shows the drive letters and reports notices. These steps only share a few locals, so the handler is hard to read, review or change one step at a time. Restructure it so each step stands on its own and the handler reads as an outline. The user must see exactly the same behaviour, in the same order.

Today UpdateBtnCheck takes the selected record and keeps its path in a local. It runs identify::IdentifyChip on that path and applies identify::ApplyCompanionRule using the record's companion847 and companion842 flags. It stores the type and sub-code in chip and clears kFactChipIdentity from chip.unreadFacts unless the identity was unread. After enabling or disabling Run and setting the chip label, it goes through the family controls: a parameter block read for the ParameterBlock display group, the NVRAM check and the plan's status text. Then it builds a FlashState from chip, takes the flash commands for the path, wires recoverFirmwareBanks and copies the erase geometry row. Last come the firmware version, the drive letters, the chip-info-failed message and ShowNotices. Nothing is broken. The body is simply long, and the only things that tie the stages together are record, path, selected, the identity and the sbp2 flag.

I'm going to cut the body along those seams into four member functions. One re-identifies the entry and returns the Identification, because the handler still needs chipInfoFailed at the very end. One shows the family controls and takes the path, the ChipIdentity and sbp2. One identifies the selected flash and takes the selected index, the identity and sbp2. One shows the firmware version and takes the path. UpdateBtnCheck keeps the order of calls, the drive letters, the error message and ShowNotices, so it reads as an outline. The same effort applies the same cut to RefreshBtnClick and UpdateBtnClick, so the three handlers end up with a matching shape.

I could pass the whole record to every step, or keep the path as a local and thread it through. Instead each step gets only what it reads. The flash step is the exception: it takes selected rather than a path. Its recoverFirmwareBanks lambda probably needs the index to reach RepairFirmwareBanks, which takes selected. It can read devices[selected].path itself, and that is the same string as record.path because record is devices[selected]. Writing the chip fields stays a member side effect on chip, as it is now. Returning a new state object would change far more than this cleanup needs.

The order is what matters most. Both the family step and the firmware-version step can write StatusEdit, and the version step runs later, so its text still wins when both have one. The erase geometry has to be set before the version is read, as it is now. The chip-info-failed message and the notices still come after the drive letters are shown. I also need to check that every name the moved blocks use, such as plan, notices and the flash table row, is still reachable from inside the new members. If one of them is a local declared earlier in the handler, it has to move with its block or be passed in.

The header needs declarations for the four new members. They mention identify::Identification and identify::ChipIdentity, so forward declarations of those two structs in the identify namespace are enough. A by-value return type in a member declaration can be incomplete, and the source file already includes the full definitions.

The tests should show that behaviour does not change. For a companion entry, the chip type and the chip label must still follow the companion rule. kFactChipIdentity must still be cleared only when the identity was actually read. When both the family plan and the firmware read set a status, the firmware read's text must be the one that stays. The flash commands and the erase geometry must still come from the selected record. The chip-info-failed error must still appear once, after the drive letters are shown.